Screen reader names in the main window's controls can't be translated. The top strip's group frames, the position/count box and the two pan bars all announce fixed English text however the program is localised. Elsewhere the program shows Japanese messages and titles, so the spoken names don't match what is on screen. All these names should go into the program's translation catalogue like other user-facing text, so a translation can replace them. With no translation loaded, the names read the same as today. This matters to anyone using the program with assistive technology in another language.

Right now the control widgets hard-code their accessible names. frameName returns plain English literals for the four group cases, and GroupFrame wraps the result with QString::fromLatin1. CountBox uses QStringLiteral("Position/count"). PanBar picks "Pan across" or "Pan up and down" as QStringLiteral depending on orientation. None of this passes through Qt's translation machinery, and lupdate can't pick up any of it, so a translator never sees these strings.

The rest of the GUI is moving onto one context, "pictavo", so I'll use it here too. For names built directly where they are used, QCoreApplication::translate("pictavo", ...) is the plain answer. frameName is different. It hands back a const char* from a switch, and I want to keep it that way, not make it return QString. So I mark each literal with QT_TRANSLATE_NOOP("pictavo", ...), which keeps it a constant char pointer that lupdate can still extract. Then I translate at the call site with the translatedQ helper from base/translation.h, as the other widgets that keep char tables do. fromLatin1 goes away there, because translations may well be non-Latin. This file needs a QCoreApplication include and the translation header.

Edge cases: the default branch ("Spare group") must be marked too, or it stays untranslatable. The context string has to be exactly "pictavo" everywhere, or translations won't resolve. When no translator is installed, every name should still be the English source text. A test should build each widget with no translator loaded and check that its accessible name is unchanged: the frame names for indexes 0 to 2 and a fallback index, the count box, and both pan bar orientations. A second test, if the harness can install a small translator, should check that the translated name is the one that shows up.